Add a way for a fake-kernel description to turn call logging off and back on, so tests that do not care about the call log can skip recording it. The switch is a `call_log` entry in the loaded description and takes true or false. Any other value must be refused with an error. A refused description must change nothing: the log setting stays as it was and none of its devices appear.

Today `load_description` parses the text under the registry lock and walks `doc.at("devices")`. For each entry it builds devices, clears any group at their paths, and gives out free minor numbers. Any `std::exception` lands in the catch, which stores `reg.last_error`. Nothing reads a `call_log` key, so a description cannot change whether calls are recorded. The logging gate is probably `reg.log_calls`, but I still need to check where the call log consults it. The devices loop changes the registry as it goes. If I validated `call_log` after the loop, a bad value would leave devices half added. So I look up `call_log` and reject anything that is not a boolean before touching devices. I apply the value only after the loop succeeds. If the key is absent, the current setting is kept.

The test should load a device with `call_log` false and check that `calls` stays empty after an open. It should then load a description with the string "yes" and a new device, and expect a `std::runtime_error` and a non-null `fk_last_error`. After that, the log should still be off and `/dev/fk-other` should not exist. Finally, loading an empty devices array with `call_log` true should log the next open again. The empty array is needed because `devices` is still required.